The financial statement screen builds every row of every category table whenever its data changes, and then draws all of them. That covers 資産, 負債, 資本, 収益 and 費用, each in its own panel inside one scrolling area. A category with many accounts therefore costs time and memory in proportion to its full length, even though only a window of about 650 pixels is visible. Rebuilding is needed only when a table takes in new lines. The screen should build and draw only the rows currently in view, so that a long category stays cheap, while the layout, titles and totals look as they do today.

Today `FinancialStatementTableComponent::update_table` filters the feed's list down to its category and sums the amounts into `total` in 64 bits. It then builds a complete `TableComponent`: a header row from `TableHeaderGenerator`, which shows the category name and "合計:" plus the total, followed by one `TrComponent` per line made by `FinancialStatementTableRecordGenerator`. All of this is wrapped in a `BoxComponent`. `configure` then attaches box and table as children. On the panels side, each table sits under a `RectComponent` frame inside a `ScrollBoxComponent` with a `CaptureComponent`, and every table is painted again whenever it is rebuilt. The cost therefore grows with the number of lines in the category, no matter how little of it is on screen.

The cause is that the table turns its data into components eagerly. Fixing this needs a scroll container that asks for an item only when that item comes into view. The panels component is moving to `WindowedScrollBoxComponent`, and the table's rows become its items. I am not adding a viewport cutoff inside `TableComponent` instead. That approach would still build every row up front, and it would keep the nested box, frame and capture structure, where scrolling happens in the parent but the rows belong to the child.

So `update_table` will only take a snapshot. A `Taken` struct holds the kept lines and the 64-bit total. The height stays `title_height + row_step * size`, as before. The snapshot goes into a `shared_ptr<const Taken>`, and `build_count` is bumped as it is now. A new `row_builder()` returns a lambda that captures `mod`, `category`, `width` and that shared pointer by value. Capturing by value matters. A builder held by the scroll box must stay valid after the table rebuilds, and it must not alias the component, because components are copyable through `value_ptr`.

Row 0 is the header, at `title_height - 1` with the large font. Row n is line n−1, built with `text_row` at `row_step` with the small font. Each row is wrapped in a `PlacedTableRowComponent` at the given x and y. I use `lines.at(row - 1)`, so an index past the end throws instead of reading garbage. I am renaming the anonymous `td_width` to `statement_td_width`. Once the old generator class and its `td_width` member are gone, a distinct name avoids confusion with other widths, and the generator class declaration has to come out of the header. `configure` stops appending children and just rebuilds when the generation changes, then calls `fetch_if_due`.

There are edge cases to keep in mind. An empty category still has its header row, so the row count is lines plus one. It is worth checking that `row_count()` agrees with this and with the height formula. The header is `title_height` tall while each later row is offset by `row_step`. The panels' `place_rows` uses `row * row_step` for y, which matches the current height only if `title_height` equals `row_step` or the first offset is meant that way. I should double-check that against the constants in the header. The header has to keep showing the total from the same snapshot as the rows. Capturing `taken` keeps these consistent.

Tests should pin down several things. The panel places still match the old frame positions, which the test now reads through `panel(i)`. A table's height still follows its line count. Building row 0 gives the category name and the "合計:" total, including sums beyond 32 bits. Row k gives the (k−1)th account and amount. A builder taken before a rebuild keeps returning its old snapshot. Rebuilding happens only when `build_count` changes.